Message boxes, the file chooser, input dialogs and the build progress bar are still sized and centred from the window-size globals, but layout is moving to a separate device-size value, so these overlays can end up sized or centred against the wrong dimensions. They should all be laid out from that one source. Input dialogs should also be repositioned when the window size changes, with a dialog the user dragged kept where they put it but with its title bar still reachable. The modal and file-requester tests need to keep passing.

In this test file, the modal and file-requester tests set app::g_windowWidth and app::g_windowHeight before laying out or drawing. DrawsTitleIconTextAndButtons uses 800×600 and expects MessageBoxWindow::LayOut to return a 360-wide box, centred. TextWrapsAtLineBreaksAndBetweenWords narrows the width to 300 and checks that each wrapped line fits inside l.w. InitialPathAndDrawing sets 800×600 before running the file chooser. After this change, MessageBoxWindow::LayOut and FileChooser::LayOut read g_deviceWidth and g_deviceHeight from app/layout.h. Tests that still write the window globals would then lay out against whatever device size happens to be set, so the centring and wrapping checks would no longer test what they claim to.

The fix here is small. I include app/layout.h and write the device globals in the same places, with the same values. I considered keeping the window globals in sync with the device ones, but that would hide the split instead of exercising the code path the layout now uses. The 300-width case still matters: widest becomes the device width minus 40, which makes the text wrap, and the test then checks that 100 plus the glyph advance times the line length stays within l.w.

In other files, the Dialogs fixture now sets a 1366×768 device size in SetUp, probably so that dialog placement does not depend on earlier state. That size feeds the new Place logic, which centres a dialog, anchors the find dialog to the editor sheet, or clamps a dialog the user moved. Tests for the clamping and for placing dialogs again after a resize still need a look.